The VolleSammlung report test looks at the wrong line of the HTML output when checking the row for record 4000. It should check the line where that row actually appears, so the test verifies the last data row instead of failing or checking a neighbour.

The test first asserts that the HTML report from reportHtml(db, ALLE, THEMA_BLAU) has 39 + 4000 + 25 lines. That reads as 39 lines before the data rows, one line per record, and 25 after. The row check then indexes html[38 + 3999]. If the rows start at index 39, the 4000th row is at 39 + 3999, so the present index lands one line early, on the row before. The expected prefix "<tr> <td>4000</td>  <td>I4" cannot match there. The size assertion and the index are probably out of step because the HTML preamble grew by a line at some point and only the count was updated.

The fix is to make the index use the same 39-line offset as the size assertion. I am not changing the expected text, because the 26-character prefix still describes the row for record 4000. The text and DIF checks nearby compute their offsets separately and need no change. With the corrected index, the test confirms that the last data row sits right before the 25 trailing lines, in the position the size assertion implies.